Copying a directory or file from the browser into the tree by a drop cannot be undone. Worse, it can make the undo history lose every earlier step. A copy dropped from the browser should be one undoable step, like other tree changes, and the earlier history should stay intact.

Right now TreeDropCommands builds its BrowserCopy from the platform, the tree, the browser selection, the menu options, the icons and the path checks. Nothing in that chain can reach the tree's history. So when AddBrowserPath adds nodes, either a full-path chain or one node, the change happens outside any history step. A change made outside a step makes the history forget every step before it. That also holds when the answer to a path check comes back after the drop that asked for it has already closed its own step. So the step has to be opened inside the callback itself, around the node creation, and the copy's history label goes with it.

The cleanest way is to give BrowserCopy a TreeHistory reference and open a TreeHistory::Step right there. TreeDropCommands then needs the history in its constructor, and it only passes it through to copy_. Whoever builds TreeDropCommands must supply it, and the test fixture needs a TreeHistory built over its tree. A test should check that one browser drop undoes as a single step. It should also check that steps made before the drop can still be undone, including when the answer arrives late.